When the program completes an interrupted conversion run, the Firebird servers are not always left as they were found. A server that the run's own swap disabled is judged without ever being started, so a start can refuse for no real reason. The original state is recorded only at settling time, after the check may already have started or re-typed a server. A failed swap puts the servers back only when one of them served the database's port before. Servers should always go back to their original state, and a server should be judged by actually running it.

Today InterruptedServers::Settle builds its own TFirebird list. It notes the target and the other server as AsFound entries that hold raw TFirebirdItem pointers into that list. If the target then fails on the port after a swap, it calls PutBackAsFound, but only when servedBefore is true. Blocked runs earlier, and its proof can already change things: Unproven may start the target or re-type it. By the time Settle takes its snapshot, "as found" can mean "as the proof left it". That breaks the promise in the header that a start never leaves the database served by fewer servers than it found.

So the snapshot has to be taken once, before anything is touched. I'll move AsFound into the class as a public struct, keep the list in asFound_, and guard it with asFoundNoted_. Blocked calls NoteAsFound right after reading the list, before FindTarget and the proof. Settle calls it as well, in case Blocked never ran, and the guard makes the second call do nothing. Blocked and Settle each build their own TFirebird, so a pointer saved in Blocked would point into a list that is gone. The entry will therefore hold the service name. PutBackAsFound takes a fresh list and looks each name up with FindByService, skipping any service that is no longer there. ByService can then use the same FindByService instead of its own loop. The header holds data_ as a reference, so I'll delete the rvalue constructor to stop a temporary RunJournalData from being bound to it.

The put-back after a failed swap will no longer depend on servedBefore. The swap changed both servers' ports and start types either way. Leaving them changed when nobody served the port before still leaves the machine different from how the run found it. servedBefore is still computed from asFound_, and whatever else uses it below can stay as it is. The kSwapFailed message in Unproven needs one clarification: the program does not retry the swap on its own while the server is serving the database.

For a target the swap disabled, Unproven currently returns servercanrun::Obstacle, which only says what can be told without a start. Instead it will set the start type back to the oldStartType from the journal's kPlace entry and run servercanrun::Prove. If the proof fails, it disables the server again. If the start type cannot be set, it reports that the start type was not changed. This only works if SwapDisabled is exact. The swap moves a service to the new port before it disables it, so a server with the journal's oldService name that sits disabled on the old port was disabled by someone else. SwapDisabled will therefore also require that PortOf(server) equals the journal's portNew, defaulted through PortOrDefault.

In FindTarget, a missing target blocks today only when servers of its version exist. When the new server takes the port, a missing target should block too, or the settling would go ahead with nothing to serve the port. So blocks becomes ofTheVersion || NewTakesPort().

Tests should cover several cases. Calling Blocked and then Settle should put back the state as it was before the proof, not after it. A failed swap should restore the servers even when none of them served the port before. A put-back should skip a service that has vanished without crashing. A swap-disabled target should be started for its proof and disabled again if the proof fails. A server with the journal's name but disabled on the old port should not count as swap-disabled. A missing target should block when the new server takes the port.